The Preferences window shows a "disable Windows keys" checkbox on every platform. On Linux and macOS nothing blocks any key, so the box promises something that never happens. It should appear only on Windows. Elsewhere the stored setting should stay as it was in the file.

Today the preferences form probably shows chkDisableWindowsKeys no matter which platform it runs on. Only Windows has keys to block, so on any other OS the checkbox is a promise that nothing keeps. I'll hide it when Q_OS_WIN is not defined rather than deleting it from the form. That way the widget and its text still exist for translation, and the value of gbooDisableWindowsKeys loaded from the settings file passes through untouched. Pressing OK on a non-Windows system must not reset that flag to false because of an unseen checkbox. The hiding also must not take chkDisableScreenSaver or its layout row with it.

The test sets gbooDisableWindowsKeys to true and opens Preferences. It checks that the box is visible on Windows and hidden elsewhere, with the screen-saver box still visible. It then clicks cmdOkay and checks the setting is still true. The language files should also stop naming Windows-only things outside the keys checkbox's own entries, and a test over the text files should pin that down.